Every export of the overlay bitmap currently redoes the same work. It copies the print bitmap, draws the labels onto that copy, and then encodes the whole image into a Windows bitmap file before writing it. For the same print bitmap, everything except the label areas is identical from one export to the next. The export is meant to cost little more than writing its bytes durably, and the benchmark target is a ratio of 1.25. So repeated exports should avoid re-encoding the whole bitmap each time. The written file must stay byte-for-byte what encoding the drawn bitmap would produce, with the same resolution handling.

Today the header offers rysujNapisy in two forms. One returns a new QImage. The other draws onto a caller-held `powierzchnia` and reuses its memory when size and format match. Either way, the caller then has to run zakodujBmp over the whole surface to get file bytes. The benchmark comment lists the costs as drawing, encoding and bookkeeping. Reusing the surface saves allocation but does not save the full copy-back or the encode. That is the part that grows with bitmap size, while the labels cover only small rectangles.

My plan is a stateful object, PlikBitmapy, that holds the encoded file itself. It encodes the print bitmap once into m_podstawa and keys that on wydruk.cacheKey(). It re-encodes only when the cacheKey differs or m_podstawa is still empty. On each export it restores only the rectangles the previous labels covered, tracked in m_narysowane, from the base bytes. It then draws the new labels straight into the file's rows. dane() hands out a QByteArrayView so the writer can take the bytes without a copy, which is why the benchmark's zapiszTrwale now takes a view.

Drawing through QPainter still needs a QImage. So for each label I pull the affected pixels out of the file into a small canvas (doPlotna), draw on it, and push it back (doPliku). For 8-bit files each pixel the labels touch then has to be mapped to the nearest palette colour, while untouched pixels keep their index. The Paleta class moves into the class so its cache survives across exports, and I swap the QHash for a fixed table indexed by hash, because lookups are on the hot path. For 24-bit files m_kolory stays empty.

There are several edge cases to watch:
- Rows in a BMP run bottom-up, so poczatekWiersza counts from m_wysokosc - 1 - y.
- Row length is padded.
- Rectangles can overlap or reach past the bitmap edge and need clipping; QRegion probably helps here.
- A different print bitmap, either another size or 24-bit in place of 8-bit, must reset everything: format, dimensions, palette, resolution.
- The resolution argument pikseleNaMetr means "use the bitmap's own" when it is 0. Changing it between calls must rewrite the header bytes and must not leave a stale value behind.
- obraz() has to rebuild a QImage in the print bitmap's format with its palette, mainly so tests can compare.

The surface overload of rysujNapisy goes away, and callers in the export path need a look so they hold a PlikBitmapy and write dane(). The test should cover both the general (8-bit) and doctor's overlays. It should check several things in turn:
- After a run with other labels, the next export's obraz() equals rysujNapisy's result and keeps the input's format.
- dane() equals zakodujBmp of that image.
- An export with empty labels returns exactly the print bitmap and its plain encoding, which proves nothing leaks from earlier exports.
- Passing kPikseliNaMetr shows up in dotsPerMeterY.